The window journeys exercise describing a river spot, solving it, loading files and the error path for a broken file. Nothing drives the node-locking workflow end to end. A user can lock hands at the root to a pure action, such as always checking, or to a mixed frequency, then re-solve. They can also leave locking by switching back to Standard mode, which should drop the locks. A journey should walk through all of this with screenshots. It should confirm that the re-solved strategy honours each lock and that Standard mode clears them. That protects a feature users depend on from silent regressions.

Today the WindowJourneys class drives the real window through Driver. There are helpers like chooseFile and chooseThreads, and journeys that end in screenshots and checks on the controller, such as the broken-file one that clicks messageOkButton. None of them touches node locking. A break anywhere in that chain would go unnoticed: the lock-mode buttons, the matrix cell clicks, the locks reaching the controller, the re-solve, or Standard mode clearing them. I want one journey, lockResolveAndDrop, registered as "3-node-locks", that covers the whole path.

The journey reuses describeRiverSpot, solveWithF5 and openTab(d, 3) to reach a solved root. Then it switches to lock mode with nodeLockModeButton. I must not hardcode the position of Check, because the action order depends on the tree. So I add a small actionIndex helper. It scans controller().nodeActions(node) for the entry whose "name" matches, and calls d.fail if none does. It still returns -1 after failing, because the compiler needs a return value. The index then picks the button by name, nodeLockAction_%1.

For the pure locks I click AA, KK and AKs inside the strategyMatrix item. Scoping the lookup to the matrix avoids matching a cell name elsewhere in the window. For the mixed lock I click nodeLockMixed and type 0.6 into nodeLockFreq_%1 for the Check index before clicking QQ. Before re-solving I check that controller().nodeLocks(0) is non-empty. That way a failure in the UI-to-controller wiring shows up as its own message rather than as a wrong strategy later.

After nodeLockResolve I wait until getRunning() is false and getResultIterations() is above zero, with a 60000 timeout. Checking only that the solver is not running could pass before the solve starts, so the iteration count guards against that race. To check the result I add strategyOf. It reads nodeHandStrategy(node), takes the "actionProbs" map, and converts the list for one hand to doubles. A missing hand yields an empty list. For that reason the near lambda checks the action index against the list size before comparing within 1e-3. An absent hand then fails cleanly instead of indexing out of range. This needs std::abs on doubles, so I include <cmath>.

The pure hands must show probability 1.0 on Check, and QQ must show 0.6. That pins down that locked frequencies survive the solver to within 1e-3, not just roughly. Finally I reopen tab 3, click nodeLockModeButton again and pick standardModeButton. Then I wait until nodeLocks(0) is empty, since clearing may happen asynchronously.

Everything this depends on needs a look in the other files: the object names such as nodeLockAction_N, cell_XX, nodeLockMixed, nodeLockFreq_N, nodeLockResolve and standardModeButton, and the controller methods nodeActions, nodeHandStrategy and nodeLocks. Driver also needs type and an item lookup by name within a parent. The screenshots three-checks, mixed-QQ, re-solved and standard-mode record each stage for review.